The registry store's Wine tests go beyond the store. Two of them check how stored count texts are turned into settings: junk text falling back to the default count, and out-of-range counts coming back as stored. That is not the registry's business. It belongs to the native settings store tests, and keeping it here means the same meaning is pinned in two places. The registry tests should cover only round trips, defaults when nothing is stored, non-text values, and where the values live.

Today the Wine test file for RegistryStore has a JunkValuesReadAsDefaults test. It saves "lots" and "70000" and expects LoadSaverSettings to give 5 for both counts. It also has OutOfRangeCountsComeBackAsStored, which saves "20" and "-4" and expects them back unchanged. Neither test exercises anything specific to the registry. Once Save and Get round-trip text, these are checks on how text parses into SaverSettings. They would break whenever that meaning changes, even though the registry code did not. I drop both tests and reword the header so it says the meaning of a stored text is settled by the native settings_store_test. That keeps one owner for that rule. I should check that the native test really covers junk and out-of-range counts before relying on it. If it does not, I add those cases there rather than keep them here.

I keep OnlyTextValuesAreRead and StringWithoutTerminatorIsRead, since those really are about the registry. The first covers a DWORD value of 0x37 that must not be taken for "7". The second covers a REG_SZ with no terminator that reads back as "12". The second one still calls LoadSaverSettings, but only to show the raw value gets through, so it stays. The header's "junk values" wording becomes "values that are not text" to match what remains. No production code changes for this file.